Loading a level file that is cut short but claims many cells is very slow. Every cell value that lies past the end of the file still costs a seek and a read, only to get back the previous value again. Such files come up in fuzzing and can also happen in real use, so a truncated 200 x 100 level should load quickly. The loaded level must stay exactly the same as today. That includes a value cut off partway, and older files whose width of 0 makes the level 200 x 100 whatever height they store.

Today the loader reads each cell's eight values through a helper that seeks to the value's offset and calls `ReadInt`. When the offset lies past the end of the file, the read fails and gives back whatever was read last, and the existing truncation test relies on that. So every unreadable value is still a seek plus a failed read. For a short file that claims a large grid, that is almost the whole load, one system call per value.

Whether a value can be read depends only on its offset and the file's size. I can take `files.Size()` once before the loop and skip the file whenever `position + 4` exceeds that size. That covers a value lying wholly past the end and also one only partly past it, where `ReadInt` probably cannot read four bytes either and repeats the last value. To give the same answer without asking the file, I have to track the last value myself. I will write a small reader object that holds the files, the size and the last value, rather than a free function, because the loop needs that state between calls. Values inside the file are still sought and read as before, and each read updates the stored last value. So the result does not depend on whether the offsets only ever grow.

The tricky part is the starting value. Before any cell is read, the last value read is the header's height field. But `ReadHeader` overwrites `header.height` with 100 for older files whose width is 0. If I seed the reader from `header.height`, a header-only old file would fill every cell with 100 instead of the stored number. So the header has to keep the height exactly as read, next to the adjusted one, and the reader starts from that stored height. The size is read once, which assumes the file does not change during the load. I should also check whether anything after the cell loop counts on the file's own notion of its last read. Skipped values no longer touch it, so that notion can now differ from mine.

The alternatives the code suggests are weaker. Stopping the loop at the end of the file would change the level, because the remaining cells must still be filled with the repeated value. Reading the whole file into memory would also work, but it changes much more than needed. A size check in front of each read keeps everything else as it is.

The tests should cover three cases. The first is a file that ends two bytes into cell 2's link, where the link must come back as the kind read just before it. The second is a file of nothing but a 16-byte header with width 2 and height 3, where the last element must be 3 in every value field. The third is the same header with width 0, where the level is 200 x 100 but the values must still repeat the stored 3 rather than 100.